Several test suites each carry their own copy of the same helpers: a fake launcher that records which addresses the desktop is asked to open, and a small function that reads a character's text colour in a field. The window-gestures test also installs its fake by hand in setup and restores the previous one in teardown. The copies have already drifted; the colour readers treat characters without an explicit colour differently. I want this test on one shared recording double and one shared colour reader. Its behaviour should stay the same, and fixing the helpers should mean one edit, not one per file.

Today this test defines its own RecordingLauncher in an anonymous namespace. It derives from Launcher, appends each openUrl argument to a public QStringList, and always succeeds. In initTestCase the test installs it with Launcher::setCurrent and keeps the previous launcher so cleanupTestCase can put it back. The same namespace holds a colorAt that takes a QTextEdit pointer, puts a cursor one past the position and returns the foreground colour of the format there. The links, shell and text-format tests each had near-copies. The links test even had a second recording type that implemented LinksOpener and was passed into TextFieldController.

That drift is the real problem. The links and formatting versions of colorAt return an invalid QColor when the format has no ForegroundBrush property. This version returns whatever foreground() yields. The shell test's launcher records URLs, busy-cursor state and shown items, and it returns false from openUrl. So the copies already disagree on small points. The other suites are moving to a common recording opener and a common colour helper under the test "common" directory, and this file should use the same ones instead of keeping its own variant.

I'll switch m_launcher to test::RecordingOpener and bring in test::colorAt with a using-declaration. The helper takes a const reference, so each call passes *field instead of the pointer. Clearing goes through clear() and the recorded list through openedUrls(), and the three QTRY_COMPARE checks compare against that. The manual setCurrent and restore both go away, and cleanupTestCase only resets m_run. That relies on the shared double installing itself as the current launcher when it is built and restoring the previous one when it is destroyed. The shell test also drops its setCurrent calls, which suggests the double does this, but I still need to check its constructor and destructor before I rely on it. The member is declared after m_run, but cleanupTestCase resets m_run, so the run is destroyed first and the launcher after it, which keeps the order the old teardown had.

I could have kept a thin local subclass or wrapper. But the point is a single recording double. The links test now expects the controller to go through the launcher by default instead of taking an injected opener. So the only way to see what got opened is through the launcher, and everyone should observe it the same way.

I need to check that the recorded strings match. The old code stored url.toString(). The shared double's openedUrls() must produce the same text, so "mailto:ali.veli@example.com" and QUrl::fromLocalFile(path).toString() still compare equal. The links test compares through shellUrl(target).toString(), which points the same way. The colour change could matter too. The character just after the address may carry no explicit foreground. The shared helper then returns an invalid QColor instead of the default brush colour, and that is still not equal to pure blue, so the inequality check holds.

As for what the test should pin down, nothing new is needed. The double click on the address should open exactly the mailto URL once and select the address. Every character of the address should turn blue and the next one should not. The second click should change nothing in the category, the path on the next line should open as a file URL, and no host errors should appear. What matters is that these pass unchanged on the shared helpers, and that no stale launcher is left installed for later tests.